Long reports, such as the Hamiltonian path and cycle listings, can run to thousands of lines, and today every line is kept in memory until the procedure finishes. The report lines should instead go to a caller-supplied destination as they are produced, so huge listings don't fill memory and callers can show progress.

RunHamiltonian builds a ReportWriter from a title, the net and the clock. A comment says its lines go straight into the report's vector, each appended in amortised constant time. That is fine for speed, but the whole listing of every path found stays in memory until the end. I want RunHamiltonian to take a trailing LineSink and hand it to the ReportWriter constructor. How ReportWriter uses the sink I still need to check in its own code. The parameter defaults to {} in the header, so existing callers still compile and probably keep the collected-vector behaviour. Once that holds, the comment about the vector is out of date, so it goes.

RunSalesman and RunAutomorphisms take the same trailing sink, which keeps the procedures consistent. The automorphism search is also being reworked to stream its results instead of keeping them. The early refusal for a disconnected net returns before any report exists, so the sink never sees it. A test should pin that a supplied sink gets the same lines, in the same order, as the default report, and that callers passing no sink see no change.